Some source lines in the JPEG segment parser header, and in related metadata sources, run past the project's column limit or pack several statements onto one line. Examples are the one-line iterator `operator++` and the long `ParseJPEGSegments` declarations. The goal is to bring these files in line with the project's formatting style so they read consistently and diffs stay clean. Behaviour and the public API must stay exactly as they are.

In this header, the iterator's `operator++` calls `Advance()` and returns `*this` on a single line. The `std::unique_ptr<Stream>` and `std::span<const std::uint8_t>` overloads of `ParseJPEGSegments` each sit on one long line. The other sources have the same issues: compound brace bodies such as `{ found = i; break; }` in `ScanForEOI`, long constructor initializer lists, and an include out of alphabetical order. The cause is only that this code does not follow the formatter's style. The fix is to apply the project style mechanically rather than hand-editing a few spots, so that later formatter runs do not churn these lines again.

Since only layout changes, I keep every signature, default argument such as `TJPEGMarkers::Range(0, 0xFF)`, and `[[nodiscard]]` attribute exactly as it is. I also keep the comments, including the ownership note on the constructor and the "bytes must outlive the parser" remark. Reordering the `JpegCodec.h` include is probably harmless, but I should check that nothing depends on include order. No new test is needed. The existing segment-walk and EOI-scan tests should still pass unchanged, which shows the behaviour is the same.